Writing an entry's lines is slower than it needs to be. Every name line copies each unchanging cell one at a time, with its own separator, and it rebuilds and re-escapes the MACB cell from scratch, even though that cell can only take a small number of distinct values. Entries with many names, and large inputs, pay this cost on every line. I want the per-line work cut down so that most of a line is built from text that was already formatted. The output must stay byte-for-byte the same for every column layout, separator and name kind.

Today, when an entry starts, the code formats each fixed cell once into `fixed_`. A fixed cell is one that is not in `per_name_` and not in the range from `when_` to `macb_col_`. It records each cell's offset and length in `fixed_spans_`. `append_cells` then walks cells [first, last) for every name line. It writes a separator before each cell except the line's first, and for a fixed cell it appends that cell's span. So a line with many adjacent fixed columns does one append and one separator write per column. On top of that, `write_name_line` clears `macb_`, calls `append_macb_text`, stores the result in the row with `set_text`, and passes it through `writer_.append_cell` on every line. That means quoting or escaping runs again for a value that repeats constantly.

For the fixed cells, I'll join neighbouring ones into runs. Each run is formatted once per entry, with `writer_.format().separator` between its members. I'll record it by its starting column as a `fixed_run` holding `from`, `length` and the `end` column. In `append_cells`, when the loop reaches a fixed cell, it appends the whole run and sets `i = r.end - 1`, so the loop's increment lands on the first column after the run. The separator before the run still comes from the loop's usual handling, and the separators inside the run are already in the text, so the bytes come out the same. This depends on runs never crossing `last`. Runs stop at the time cells, and the ranges `append_cells` is probably called with start or end at those cells or at the row's ends. I still need to check the callers to confirm that no range starts or ends inside a run. A helper `fixed_cell(i)` holds the fixed test so the build loop and any future use stay in agreement.

For MACB, I could cache by the produced string. But the text is fully decided by the inputs: which of the standard-information letters are set, `any_si`, which of the name's letters are set, `named.any`, and `dos`. I'll pack these into an 11-bit key: si letters in bits 0–3, `any_si` in bit 4, name letters in bits 5–8, `any` in bit 9, `dos` in bit 10. Then I'll keep `macb_cells_` and `macb_ready_` vectors of `1 << 11` entries. On a miss, the code builds the text as before and stores the formatted cell. On a hit, it reuses that cell. The packing assumes `macb_letters` has four positions, since more would make the fields overlap. It also assumes a letter's set/unset state, tested with `!= '.'`, is all `append_macb_text` uses from it. I need to read that function to confirm nothing else feeds into the text. The cache is never cleared in this class, so it also assumes the writer's format does not change during the object's lifetime.

A side effect is that `row_.columns[macb_col_]` is now only updated on a cache miss, so it may hold an older MACB value while a line is written. Any other reader of that column needs a look. As far as the per-line path goes, it is read only inside the miss branch.

The constructor sizes `fixed_runs_` instead of `fixed_spans_`, and the member declarations change to match. Slots in `fixed_runs_` that don't start a run are never read, because the loop jumps past them.

Tests should compare output against the previous behaviour for several layouts. One case is adjacent fixed columns before and after the time block. Another is per-name columns placed between fixed ones so runs break up. Others cover a fixed column directly next to `when_` or `macb_col_`, multi-character or quoting-sensitive separators, and MACB values covering set and unset letters, `any` flags and DOS names. Repeated names within and across entries would show that cached MACB cells match freshly formatted ones.